Delayed sound commands and other time-based work are triggered from several scattered places: every frame commit, every sleep, every event poll and every decoded message. How often they run per pass therefore depends on the path taken. They should run once per wait pass, at one defined point, including in loops that poll without drawing.

Right now the wait hooks registered through core::addWaitHook are run from spriteCommit's tail, after the script sleep, after the first step of eventPoll, and again inside decode for every message it handles. If decode is reached from eventPoll, which is probably the case, one poll pass runs the hooks once plus once per queued message. A burst of input can then advance due sound work several times in one pass. Deleting the call in decode alone would fix that symptom, but it would keep an ad hoc hook list whose call sites nobody can reason about.

I would rather have the frame loop own this. eventPoll calls core::frame::waitPass, which runs the wait-pass steps exactly once per pass. The commit and present commands go through core::frame as well, and the app's steps are installed on reset instead of clearing hooks. Once that is in place, decode must not run anything time-based. The hook API in the event pump header goes away, along with the sound registration at start-up. One edge case is that draw2 on an unchanged screen only sleeps and is not a frame. A test should check that a poll pass with several pending messages runs the wait-pass steps once. It should also cover the other ways a pass happens.